The dropdown menu on the user card (the one opened by the button at the card's top-right) can be dismissed by clicking elsewhere, but nothing checks that pressing Escape dismisses it. A user who opens the menu by mistake expects Escape to close it and leave the card open and usable. Escape should close the menu while the keyboard focus stays on the card. The on-screen account-window test should cover this so that a regression in keyboard dismissal is caught, not only mouse dismissal.

The on-screen test TheUserCardOpensFromTheFaceAndItsMenuFromItsButton runs a "person" thread. It clicks the face to open the card, then clicks the card at (270, 22) to open the UIMenuWnd menu. It then clicks elsewhere on the card at (150, 165) and records in closedByClickElsewhere whether the menu window went away. After that it clicks the button again to reopen the menu and goes on to choose 个人中心. So only mouse dismissal is checked. Escape is never exercised, and a menu that ignores keyboard dismissal would pass the test. The product side may need work so that the menu actually reacts to Escape sent to the card. Whether it already does still needs a look.

I want to check Escape in the same flow rather than add a new test. The card, its menu and the pointer are already set up there, and starting the windows again costs time. Right after the click-elsewhere check, I reopen the menu with the same button click. Only if FindWindowByClass finds UIMenuWnd within 10s do I send "Escape" to the card with PressKeys and wait with WaitWindowGone. The result goes into a new closedByEscape flag. The guard matters for two reasons. If the menu fails to reopen, the Escape would land on the card itself and might close the card instead. And the flag stays false in that case, so the later check still fails loudly.

The existing step that reopens the menu for 个人中心 stays after this, so the menu must be closed again before it. Otherwise that click would hit an open menu. The main thread then asserts closedByEscape next to closedByClickElsewhere. This pins down that Escape closes only the menu and leaves the card in place for the next click.